When a spreadsheet program saves an .xls workbook, a boolean cell comes into our imports as the number 1 or 0. The bare Excel 2.x worksheets don't give booleans at all. Column L of the line import marks whole boxes, and it accepts the text TRUE. A real boolean TRUE that a user types or a formula produces is not recognised, so lines that should count whole boxes are imported as single pieces. The reader should report boolean cells as booleans with the texts TRUE and FALSE, and still give them as 1 and 0 when a number is asked for.

Today the reader takes compound-file workbooks through FreeXL. FreeXL hands back a BOOLERR cell as a plain number, 1 or 0, so after loadFreexlSheet the cell's kind is Number and nothing tells it apart from a typed 1. The bare-sheet loader handles NUMBER, RK and the other value records, but it has no case for BOOLERR, so those cells stay Empty. Column L in the line import checks for the text TRUE. A number 1 must not mark whole boxes, and a boolean TRUE should. The reader has to make the two different.

FreeXL can't tell me which cells were booleans, so I read the workbook stream myself. The reader already reads the file's first 8 bytes to check for the compound-file signature. At that point I can rewind, read the whole file, and take the "Workbook" stream, or "Book" for older files, out of the compound file. I keep it in a new member, workbook_, and clear it in close(). After a FreeXL sheet loads, markBooleans scans that sheet's BOOLERR records and changes the matching cells to a new Boolean kind, with text TRUE/FALSE and number 1/0. Parsing whole cell records in parallel with FreeXL would mean doing its job twice. Instead, the BOOLERR scan sits in a separate helper that takes the stream, the sheet index and the sheet name. The sheet name probably lets it check that it found the right BOUNDSHEET.

I want to be careful about disagreement. If the stream can't be extracted, or the sheet's booleans can't be found, everything stays as FreeXL read it. I only replace a cell if it is Empty, or if it is a Number equal to the boolean's 1 or 0. Any other content means my scan and FreeXL disagree about that cell, and I trust FreeXL. Records whose row or column falls outside rows_ or columns_ are skipped. BOOLERR records with the error flag set are error values, not booleans. The helper presumably drops those, and in the bare loader I skip them directly. In the bare loader, the Excel 2.x record 0x0005 has three attribute bytes before the value and the error flag, so it needs at least 9 bytes. The 3.0/4.0 record 0x0205 has a two-byte XF index, so it needs at least 8 bytes.

With the new kind in place, number() has to return the 1/0 for Boolean, the same as for Number. text() probably already returns c.text for non-numeric kinds, but it still needs a look. Any import code that switches on XlsCell::Kind also needs a look, so that Boolean isn't treated as unknown. The header comment and the XlsCell field comments should mention booleans.

The test should build a workbook with a real BOOLERR in column L, using a small BIFF writer in the test support code, and import it. The cases are boolean TRUE (whole boxes), boolean FALSE (not), the number 1 (not), the text "true" (whole boxes) and an empty cell (not). Each line should still import sl 2, and no message other than the file dialog should appear.